Looking up a key in an INI file searches every section and then every line of that section, comparing names without regard to case. A section holding a list of ten thousand entries, read key by key, therefore costs time in the square of its size. Lookups should become fast. Nothing visible may change: names still match regardless of case, and a repeated section or key name still resolves to its first occurrence. This must stay true after writing, adding, deleting keys, erasing sections, and loading fresh content.

Today `FindSection` walks `FSections` and returns the first section with a header whose `Name` compares equal under `Qt::CaseInsensitive`. `FindValue` then walks that section's `Lines` for the first value line whose `Key` matches the same way. Every read goes through this, so reading n keys of an n-line section costs n². I want a hash from name to vector index for sections in the file and for keys in each section. Each hash records only the first occurrence so the first-match rule holds. A sorted map with a case-insensitive comparator would also work, but it costs a logarithm per lookup and I would still have to keep it in step with the vectors. The hash key has to agree with what `QString::compare` treats as equal without case. That comparison probably folds each code point on its own, so I fold per code point myself, joining surrogate pairs first, and do not rely on a whole-string transform that might differ.

The indexes are built lazily on the first lookup. The lookups are const, so the tables and their "built" flags are mutable. Since they hold positions, anything that shifts positions must drop them. That covers deleting a key, erasing a section, and loading new bytes. A new key put into the middle of a section, before its trailing blank line, shifts later lines too. Appending a new section at the end shifts nothing, so `WriteString` can insert that one entry directly. If the table is not built yet, the next build clears it anyway. I still need to check every mutating path in the file for its invalidation.

The test should pin down the tricky cases. It uses two sections that differ only in case, the first with a repeated key. A read returns the first value. A write replaces the first. A new key lands in the first section, before its blank line. Deleting the first key reveals the second, and erasing the first section reveals the second. A reload must forget the old sections entirely.